In the classic settings dialog's MP3 tab, whether the VBR checkbox actually switches which controls can be edited is untested. With VBR on, the user should be able to edit the minimum and maximum bit rates and the quality slider, but not the constant bit rate. With VBR off it should be the reverse. The mode box and the VBR box stay enabled either way. This must hold both when the dialog opens with the stored setting and after each toggle. We need a regression test that pins this down.

The dialog builds CBoxMP3BitRate, CBoxMP3MinBRate, CBoxMP3MaxBRate, the TBarMP3_VBR_Quality slider and the ChBoxMP3VBR checkbox on the MP3 sheet. Enabling and disabling them by VBR state is a behaviour a refactor could quietly break, and nothing in the test file checks it. The trickier part is the opening state, which comes from settings.Mp3Vbr. A handler tied only to the checkbox's toggle signal could update the controls on a click yet leave them wrong when the dialog first opens. So I test both starting values, false and true.

For each starting value I set Mp3Vbr and show the dialog, then check the enabled state. Then I click the box once and check the reverse, and click again to check that it returns to the first state. This also catches state that sticks after a toggle. Between the two runs I press BitBtnOK, which probably saves the settings and closes the dialog, so the second show starts clean. The shared check runs under a SCOPED_TRACE naming VBR on or off, so a failure says which state broke. It also asserts that CBoxMP3Mode and the VBR box itself stay enabled, because VBR should never lock them. The slider needs the QSlider include in the test. The dialog source itself only has its translation helper inlined, with no behaviour change.